When another connection to the library is writing, such as the writer thread or the command-line tool in another process, taking or giving back the sync lease on the window's thread should not block behind that write. A sync attempt should fail quickly with a clear "library is busy" error that can be retried shortly. A lease given back during such a write should still be released, at the latest when the holder next writes.

TakeLease and ReleaseLease write the lease row directly, and they run on the owner's (window's) thread. When another connection holds the write lock, they probably wait as long as the library waits for any write. That can freeze the window. My plan is to give the module a short lease wait: a moment on the window's thread, and adjustable with SetLeaseWait for processes without a window. When the wait runs out, TakeLease returns false with error set to kLibraryBusy, so the caller knows it can simply retry. ReleaseLease cannot report a failure. If the library is busy, it should give the lease back with the next batch, the same way the existing deferred release does. That is better than dropping the release or blocking.

The test holds a BEGIN IMMEDIATE on a separate connection. While it is held, second's TakeLease must fail with kLibraryBusy, and first's ReleaseLease must return without giving the lease back. After COMMIT, second still cannot take the lease. Once first writes its batch, second takes it, and I print error if that fails. The timestamps keep increasing so that expiry never frees the lease by accident.